Read paths such as label scans, neighbour expansion and batched property or label lookups check visibility for every node and edge, even when nothing in the store is pending, deleted or newer than the reader. We want those reads to skip the per-slot check whenever the store is settled, so that common read-mostly workloads get cheaper.

Right now every lookup in `nodes_with_label`, `append_visible_entries` and the batched visitors finds the slot and then calls `node_visible_locked` or `edge_visible_locked`. When no version is pending, deleted or newer than the view, and the reader deleted nothing itself, the view sees exactly the filled slots, so all of that per-slot work is wasted. I am adding per-table version censuses (`node_census_`, `edge_census_`) that readers can ask with `settled_at(view.epoch)`. The census is only correct if every write to a slot's version goes through it. So in this file, the bulk `create_nodes` and `create_edges` have to stop assigning `.version` or a whole `EdgeSlot` directly and use `set_version` and `set_slot` instead, still under the nodes or edges write lock.

I could have scanned the slots on each read to decide whether the table is settled, but that costs as much as the check we want to avoid. A maintained count makes the decision constant time. The risk is that any direct version write left anywhere, including commit, undo and purge paths, quietly makes the fast path wrong. Those paths still need a look. Tests should cover a batch-created node or edge that is still pending: it must stay invisible to other readers. Once committed, the fast path should return exactly the same results as the slow path.